When the game runs with no audio device, the log already says once that the game plays without sound. Yet every sound effect or music track the game then tries to load still writes its own log line, as if the data were broken. Once the device is known to be missing, loading sounds and tracks should stay silent and leave nothing in the log. That keeps the log readable and stops players and developers from chasing data faults that do not exist.

The no-device test already checks that opening fails, that the player gets one plain message, and that "context was nil" is not repeated per channel. After that it only checks that preloadEffect, playEffect, playBg, the track's playing state, the reserved sources and the effects volume come back false or null, and that the volume, mute and pause setters run without failing. It never looks at the log. So each sound the game tries to preload, and each track it plays, can still log a load failure. The companion SimpleSoundEffect test shows the same thing from the data side: with the output silent, a missing sound should not log at all. The likely cause is that the load path reports any failed load as a data problem, even when the real reason is the missing device, which has already been reported.

I plan to clear the log after the device messages have been checked. Then I call preloadEffect and playTrack, and assert that the log is empty. The failure message prints the first stray line, so a regression shows what leaked. The existing checks that play calls return false stay, placed after the new log check. I still need to find where preload and track loading emit their messages and skip that output when there is no context, while still returning false.